The PPMd model and the filter-record reader both take the whole LZ decoder, although all they use is its input buffer, refill, window positions and output. Because of that, the model's source and the filter code have to include the full LZ decoder header. The decoder header in turn pulls in the filter records by value, so these pieces are knotted together. I want the model and the filter records to depend only on the stream side of decoding: input, window and output. That way they can be built and reasoned about without the LZ and Huffman state, and the decoder stays behaviourally identical.

Today PpmDecoderState keeps an LzDecoder pointer. NextByte reads from lz->input, compares against lz->inputEnd and calls lz->FillInput. StartPpmBlock takes the decoder just to set that pointer and to pass decoder.ppmEscapeByte into StartBlock. FilterState does the same thing: ReadFilterRecordLz and AddFilterRecord touch input, inputEnd, FillInput, decodePos and flushPos. ReadFilterRecordPpm reaches into decoder.ppm. None of this needs the LZ tables, block type or Huffman state, but the types force the whole decoder header into both files.

My plan is to lift the stream members out of LzDecoder into a base class in their own header: io, input, inputEnd, inputBorder, the window, decodePos, flushPos, outputLimit, writtenSize, FillInput and the WriteOutput/WriteWindowArea/WriteFilterResult helpers. LzDecoder derives from it, so existing callers passing *this still work. I prefer a base class over a separate stream object held by the decoder, because every member access in the LZ loop stays as written. The window allocation and its zeroing move with it into that base constructor, and the free moves with it into the destructor. The PPMd model then keeps a pointer to the stream. The escape byte becomes an int& parameter, mirroring StartPpmBlockFromMemory, which already takes one. ReadFilterRecordPpm gets the PpmModel passed explicitly.

There is one cycle to break. The filter code now needs the PPM model header, and LzDecoder held FilterState by value. So LzDecoder forward-declares FilterState and owns it through a unique_ptr created in the constructor. ResetFilters, HasPending and FlushWithFilters calls become pointer calls. The destructor still resets the filters before the unique_ptr drops them. The decoder's source includes the filter header directly. The model source swaps its include for the stream header plus lz_format.h, which probably still supplies kRefillDistance.

Nothing should change in behaviour. The refill condition, the rule that reads zeros past inputEnd, and the escape byte updated through the reference all keep their semantics. A test should decode archives with PPMd blocks that include filter records and escape-byte changes, plus solid LZ archives with filters. The output must be byte-identical to before. A truncated-input case should still end the entry instead of reading stale bytes.